We have two headers doing ASCII-only case folding. One is meant for protocol text such as domain names, header names and WHOIS labels. The other is used by name screening, candidate filtering and result ordering. Having two copies of the same small helpers with different names invites drift, and contributors have to guess which one applies. I want one shared set of ASCII case helpers, covering both lowercasing and uppercasing of characters and strings, used for names, learned words and protocol text alike. Folding behaviour must stay exactly as it is today.

Today DistinctNames pulls in AsciiCase.h and calls AsciiLowerCase in EndingOf and when building typo reasons. It calls AsciiUpperCase in Rejects and Reason before hashing with WordSet::HashOf. Other places that screen and order names do the same, and CandidateFilter's SameLetters uses a per-character AsciiUpper. Meanwhile AsciiText.h already has LowerAscii for characters and string views, plus EqualIgnoringAsciiCase, but it only documents itself for protocol text and has no upper-case counterpart. So the same logic lives in two places.

I'll make AsciiText.h the single home. I'll add UpperAscii overloads that mirror LowerAscii: they shift only 'a' through 'z' and leave every other byte untouched, so non-ASCII input passes through unchanged. I'll also widen its comment to cover names and learned words. The other choice is to keep AsciiCase.h and have it forward to the new helpers. That still leaves two spellings, so I'd rather switch every caller over.

Hashes matter here. Rejects and Reason hash the uppercased name, so the uppercase result must be identical byte for byte, or learned-word and dictionary lookups silently break. After that, AsciiCase.h probably has no users left, but I still need to check every include before deleting it. A test should pin down that UpperAscii and LowerAscii change only ASCII letters, keep the length, and leave digits, hyphens and high bytes alone. It should also check that Rejects and Reason give the same verdicts for mixed-case input as before.